When I look at the Corvane WASAPI executable's properties in Explorer, the Details tab has no real version information. There is no product name, no file version, no description and no copyright. The only place the version appears is the dialog's title bar, "Corvane WASAPI v" plus a version string. The executable should carry a proper version resource that agrees with the title. The string and numeric version fields should both match the title, and the original and internal filenames should be corvane-wasapi.exe, so that users and installers can identify the build without running it.

Today the end-to-end suite launches the program, checks the dialog's controls and title, and closes it expecting exit code 0. Nothing checks the binary's embedded metadata. The need is for the executable to carry a version resource that matches the title, and for that to stay true whenever someone bumps the version. The version should come from the same source the title uses. Whether the build does that, and how the resource script gets the number, still needs a look in the project's resource and build files. The test can only observe the result.

The check I want belongs in the end-to-end tests and not in a unit test. That is the only place the built executable (m_Program) and its running dialog (m_Dialog) exist together. I use GetFileVersionInfoSizeW and GetFileVersionInfoW on the program path, then VerQueryValueW on the US English Unicode block, \StringFileInfo\040904B0\. A small helper returns a named string, or an empty string when the key is missing. An empty result then fails the equality checks instead of crashing. The helper trims at the first null within the returned length, because the reported length can include the terminator.

The key assertion ties ProductVersion to the title: the title must equal "Corvane WASAPI v" followed by that string. FileVersion must equal the same string. ProductName must be "Corvane WASAPI", and OriginalFilename and InternalName must both be "corvane-wasapi.exe". FileDescription and LegalCopyright need only be non-empty, since their exact wording doesn't matter to the test. If the program had no resource at all, the size check fails with a clear message and stops before any parsing.

The numeric block needs care. The version is written like "1.08", which the numeric fields should read as major 1, minor 8. So I split at the first dot and parse each side with std::stoul, which drops the leading zero. I compare those against HIWORD and LOWORD of dwFileVersionMS, require dwFileVersionLS to be zero, and require dwProductVersionMS to equal dwFileVersionMS. If the string has no dot, the test fails there and prints the version, narrowed to a std::string, rather than letting stoul throw on a bad substring. A version with more than one dot would make stoul stop at the second dot. That is fine for the current two-part scheme.

Alongside the test, the program needs a VERSIONINFO resource built from the shared version definition. The test file also needs <winver.h> for the query APIs and <vector> for the buffer. Linking version.lib for the test target probably needs adding in the build files. The test launches under the name "version" and ends with CloseExpectingExitCode0 like its neighbours.